The track information window shows the file path in a read-only text box. A long path does not fit, so one end is cut off, and the reader cannot tell which folder or which file it is. The whole path should stay on one line. When it is too long, it should be shortened in the middle so that both the start and the file name remain visible. Hovering should show the full path as literal text, even if a folder name looks like HTML. The window should also open next to the main window on that window's screen, never partly off the screen.

Today `fileNameEdit` is a read-only QLineEdit, and `showPlayingTag` fills it with `st_.SongPath`. That box is more than a display, because other code reads the path back from it. `followPlayingFile` compares `st_.SongPath` with `fileNameEdit->text()`, `showCover` takes the folder from it through `DirPart`, and `saveTag` takes the target file from it. So the text on screen is also the stored data. That is why the path cannot be shortened for display: a shortened string would break following the song, finding the cover and saving.

I will keep the full path in a private `path_` member and expose it through a `filePath()` accessor. The field becomes a plain QLabel, `fileNameValue`, which shows `fontMetrics().elidedText(path_, Qt::ElideMiddle, ...)` sized to its contents rect. The other choice the code suggests is to keep the line edit and move its cursor to the end, but that still shows only one end of the path. The label can be selected with the mouse, so the path can still be copied. Its size policy should be Ignored with a minimum width, so that a long path cannot push the window wider. The shortened text depends on the label's width, so `resizeEvent` has to redo it. Before the window has a real size, the width can be tiny, so I will use at least 40 pixels. The tooltip must not read the path as rich text. A name such as `<b>me</b>` would otherwise turn bold and lose its tags, so I will pass it through `Qt::convertFromPlainText` with no wrapping. An empty path gets an empty tooltip.

For placement, I will add `moveBeside`, which calls `adjustSize` and then uses the screen's available geometry. The geometry itself goes in a free function, `PlaceBeside(owner, size, available)`, so it can be tested without real screens. It tries the right side with an 8-pixel gap, then the left side. If neither fits, it keeps the window inside the screen against the right edge, but not past the screen's left edge. The top lines up with the owner's top, clamped to the screen. The screen may not start at x = 0, which is the case for a second monitor, so every bound has to come from `available` and none from zero. Whoever opens the window probably needs to call `moveBeside` before showing it, and that caller still needs a look.

The tests should use `filePath()` instead of reading the widget text. With the window shown, a 330-character path should start with "/home/", end with "song.mp3" and contain U+2026. The tooltip, converted back to plain text, should equal the path exactly. A table of `PlaceBeside` cases on a screen starting at x 1920 should cover four situations: room on the right, room only on the left, room on neither side with the main window low on the screen, and a main window above the screen's top.